Two editor test fixtures each carry their own identical copy of the code that reads the pixels of one area of the host's window. When either copy changes, the other can drift. The tests should share one way of reading a window area, so they compare pixels the same way.

Right now each fixture's `area(box)` captures the whole window through `host.capture`. If the capture fails, it returns an empty vector. Otherwise it walks rows from `box.top` up to, but not including, `box.bottom`, and within each row columns from `box.left` up to `box.right`, indexing `y * host.width() + x`. The same loop appears in two fixtures. I want one free function, `windowArea(X11EditorHost&, const Box&)`, declared in the shared test header next to `gripX` and `showsWindowsPicture`. I'll define it in the helper source before `showsWindowsPicture` and keep the behaviour exact: the empty vector on a failed capture, and row-by-row order.

I'm keeping `area` in each fixture as a one-line wrapper instead of rewriting every call site. The existing tests stay untouched, and only the body moves. The header now names `std::vector` and `uint32_t`, so it needs `<vector>` and `<cstdint>`. The existing pixel tests pin this down, since they already compare areas. They should still pass unchanged.